Several test files cap Qt's global thread pool at a fixed number of threads by reading the old maximum, setting a new one, and writing the old one back by hand at the end of each test. When a fatal assertion or an exception ends a test early, the pool keeps the cap, and every later test in the run sees a different machine than it expects. One file already has its own scoped class for this; the rest do not. The cap should always be undone when the test ends, however it ends, and the idiom should be the same everywhere.

In the draw view pool paint tests, four tests follow the same pattern: take QThreadPool::globalInstance(), store maxThreadCount() in a local, call setMaxThreadCount with 4 (or 1 in the test about weighing an area again), and call setMaxThreadCount(threads) as the last statement. The clipboard records tests do the same with 3 and 2. The band painting tests avoid the problem with a private BandPoolThreadsScope class that sets 4 in its constructor and restores the saved value in its destructor, but that class exists in one file only.

The fault is that the manual restore is reached only if the body runs to its end. These tests use ASSERT_TRUE and ASSERT_NE, which return from the test body, and any exception skips the restore too. A band test that fails partway would leave the global pool at 4 threads, or at 1 after the weighing test, and the next tests on a machine with more cores would then run with that cap. Failures that follow from this look unrelated to their cause, which makes them hard to trace.

I want one RAII guard shared through the testkit, GlobalPoolThreads in testkit/PoolThreads.h, with the same shape as BandPoolThreadsScope: its constructor saves the current maximum and sets the requested one, its destructor puts the saved value back, and it cannot be copied. I could copy BandPoolThreadsScope into each file, but that would give three copies of the same class, and that class hard-codes 4, while these tests need 1, 2, 3 and 4. So the guard takes the count as an argument, BandPoolThreadsScope goes away, and the band fixture holds a const GlobalPoolThreads member initialised with 4. Each test declares a named const local at the top. It has to be named, because an unnamed temporary would restore the maximum at once.

Where the guard is declared matters. As the first local in a test it is destroyed last, so the cap stays in place while every other local, and any pool work tied to one, goes away. In the weighing test the guard goes before the line that still fetches the pool pointer; that pointer is still needed by the repaint lambda. In the clipboard tests the restore used to run right after Copy and before the expectations. Now it runs at the end of the test instead. The expectations there only compare strings, so the longer cap should not change them, but I should check that nothing after Copy depends on the pool's size.

Some tests in this file call ASSERT_NE(store(), nullptr) before they touch the pool, so those early returns never left a cap behind. The assertions later in each body did, and with the guard they no longer can. The include for testkit/PoolThreads.h has to go into each file that uses the guard, and the header must be part of whatever target builds the testkit. The thread pool include in these files can probably stay, because the weighing test and others still use QThreadPool directly.

The behaviour of the tests does not change, so they keep their own expectations, such as at least two band threads, and EXPECT_TRUE(paintedOnPoolThread()) with one thread. What a new test could pin down is the guard itself: after a scope that sets some count, maxThreadCount() is back to its earlier value, and the same holds when the scope is left by an early return.